The live allocation tree misbehaves in two ways. When the user switches the aggregation level, for example from methods to classes, the selected node is lost. This happens because the selection path still names a node of the old view. Without a recompute, the new level is not applied at all. In addition, the tree requests read their filter value as a per-mille share, but it is meant to be a byte threshold.

The wanted behaviour is that the same allocations stay selected across level changes and that small nodes are cut by byte value. Users rely on both when they move between views.

Today `handleCmdAllocationUpdate` works as follows. When a request does not ask for a recompute, it takes over the previous `ViewState` wholesale and only swaps in the request's path. Otherwise it calls `selectTree`, which also does the aggregation merge. It then runs `applyViewFilters` and writes the tree with a per-mille limit. Finally it echoes the request's path back if `followPath` finds it.

Reusing the state wholesale keeps the old aggregation, so a level change without a recompute is ignored. Even after a recompute, the path refers to a node of the view at the previous level, so `followPath` fails and the reply carries no selection. The third U4 is also treated as a per-mille share. That value should become a threshold in bytes: children whose value is not above it are left out. This applies here and in both expand commands.

I want to split the work so that `selectTree` only produces the selected, unaggregated tree. When no recompute is asked for, it copies the previous selection into the new state's pool with a `CopyTreeVisitor`, so the new state owns its trees and can be merged at any level. A new `levelView` then does the level merge, with the first-level pruning at level 3, followed by the view-filter merge.

To carry a selection across a level change, I need to know where `CSTMergeVisitor` sends each node. Matching paths across levels does not work, because a class-level path names classes rather than methods. So each merge records two node maps: images (source to target) and origins (target to the source that contributed the largest value). Exposing this needs a `setNodeMaps` on the visitor, and the heap-dump views use it too.

`oldSelection` rebuilds the view at the remembered level, follows the path, and walks the origins back through the steps in reverse. It then frees those temporary trees through a new `ViewState::freeTreesFrom`, so `state.trees` does not grow. `imageOf` walks the images forward into the new view. Pruning can free a node's image, so I check with `inTree` that the result really is in the transmitted tree. This check matters because a node map entry can point at freed memory.

The reply path is now built by walking parents from the selected node instead of echoing the request. So after a level change the front end learns the new path, and when nothing maps it gets an empty path. The session needs a remembered level, probably a `treeLevel` member with -1 meaning nothing has been sent yet. The mapping is skipped when that level is unset, equal to the current one, or when the path is empty. In those cases the plain `followPath` is kept.

Two edge cases need care. A node gathered from several sources goes back to its largest source. A path that leaves the old view yields no selection rather than a wrong one. `handleCmdAllocationHotspotTreeUpdate` also drops its own state reuse and uses `selectTree` plus `levelView`, so it gets the copy behaviour for free.

The U4 is read as a signed 32-bit threshold via `thresholdOf` and passed as the threshold argument of `writeUpdate`, with the per-mille argument set to 0. The header changes still need a look: the `freeTreesFrom` declaration and the level member.

A test should pin down several things. Switching from method level to class level with an allocating method selected should select that class node. Switching back should restore the original path. A threshold equal to one node's bytes should drop that node while keeping every node above it.